When a run fails, the error needs the source span of the statement that failed. Today each file named in the error is parsed again in full, and the whole tree is cached for the duration of the report. For a long script that fails early, this means rebuilding and holding a second complete tree of the file, plus parsing every statement after the failing one, just to recover a single span. Failure reports should cost only as much reading as is needed to reach the failing statement, and should hold no copy of the file's tree.

Right now `SpansFoundAgain::span` finds the frame that starts the file, then parses that file's text completely with `parse_program` and stores the resulting `Program` in a `std::map` keyed by file. It then walks down from the top level by each frame's index (`next - 1 - begin`), stepping into `Branch` or `IfGreaterThan` bodies until it reaches frame k. This works, but a long script is rebuilt whole even when it fails at statement three. The map is also why the method cannot be `const`.

My plan is to move the work into the parser as `statement_span(text, path)`. The span method then only collects the index path from `start` to `k`, calls it, and falls back to an empty `SourceSpan` on `nullopt`. That lets me drop the map, the `<map>` include, and the mutable state, so `span` becomes `const`. On the parser side, statements before the wanted top-level index are read through `read_statement` with `OpenBodies<false>` into a scratch builder and then thrown away. Comments are skipped but not counted. Only the wanted statement is parsed with spans, through `parse_statement`. The descent through nested bodies then happens inside that small tree, and the span is shifted by the statement's offset in the whole text. I use a shared `body_of` helper instead of repeating the Branch/IfGreaterThan test. Reusing the existing read loop is better than a plain text scan, because bodies, comments and braces have to be skipped with exactly the same grammar for the indices to match.

Edge cases I need to handle: an empty path, text that ends before the index is reached, a broken statement on the way, an index beyond a body's size, and a non-body instruction along the path. Each of these returns `nullopt` rather than a wrong span. Because the scratch builder's storage is only dropped afterwards, the statements read before the target are probably not fully free to hold, so that is worth a look.

Tests should check that `statement_span` gives the same spans as a full `parse_program` for top-level statements, for statements inside nested branches and if-bodies, and for statements after comments. They should also check that the error output of a failing run keeps the same spans as before.